The stream decoder does all its work on the calling thread, so decoding a long file cannot use the other cores of the machine. We want a decoder to be able to spread frame decoding over several threads. The samples, the damage reports and the verification checks must be exactly what one thread produces, and seeking must keep working. The kernels' instruction-set level is also forced process-wide today, which clashes with threads and with tests that want one level per decoder. Each decoder should carry its own level, defaulting to the processor's best.

Today `DecodeFrame` does everything itself. It allocates `frame_` on the first call, records `source_->position()` as the frame start and resumes the ledger. It then decodes into `frame_`, updates `frame_length_` and `next_frame_sample_`, and adds `frame_` to the ledger when verifying. `frame()` hands back `frame_` directly. The kernel level is not a decoder property. The golden-hash tests pick it with `ForceSimdLevel` and undo it with `ResetSimdLevel`, both process-wide. That cannot work once several threads decode at the same time, or once two decoders want different levels.

I give `DecoderWork` a `simd_level`, set from `SupportedSimdLevel()` in `Create`, and add a `set_simd_level` that lowers a request the processor cannot meet. For threads, I want a batch object that reads a window of frames ahead and decodes them on a small team. The decoder then consumes them one at a time. I am not splitting the work within a single frame. Frames are independent units, and handing out whole decoded frames keeps the rest of the decoder unchanged. The one-thread path stays as it is, renamed `DecodeOwnFrame`, rather than running through a team of one. That keeps the common case free of read-ahead and bookkeeping. `DecodeFrame` keeps its checks of the source and of a latched result, then marks that decoding has started and dispatches to one path or the other.

Because a batched frame's samples live in the batch's storage, `frame()` has to return a pointer that can point at either buffer. The decoder keeps `shown_` for that. The ledger must also see whichever buffer is shown, so I move the tail of frame accounting into `AccountFrame`, used by both paths. It sets the length, advances the sample count and adds to the ledger only when verifying with the ledger on.

The batched path has to judge a frame as the own path would. When no sync is found, a source failure gives `kReadFailed` and otherwise the result comes from `FinishFrames`. A damaged frame still counts in `frames_read_`. A source failure there gives `kReadFailed`. Otherwise the damage offset is the frame's recorded start, the damage frame is `frames_read_ - 1`, the sample is `next_frame_sample_`, the kind is the batch's, and the result is `kCorruptStream` latched in `final_`. Apart from those branches, the frame goes through `AccountFrame`. I refill the batch only when it is drained.

Setting the thread count is allowed only after `Open` and before the first frame. The header is needed to size the team, and once frames have been read ahead, a change would lose or repeat them. A count below 1 or above `kMaxDecoderThreads` is `kInvalidArgument`. A count of 1 drops any batch. If creating the batch fails, the result is `kOutOfMemory` and no new batch is installed. If the system starts no helper thread, I keep the one-thread path instead of a batch of one. Seeking is the other edge case. `PositionAt` must clear the batch, because frames read ahead belong to the old position.

Tests should pin down several things. Decoding the same streams at several thread counts must give byte-identical samples. Damaged and truncated streams must report the same offset, frame, sample and kind as one thread. A seek in the middle of batched decoding must yield the frames a fresh single-thread decoder gives. Calls before `Open` or after the first frame, and counts out of range, must be rejected. The golden hashes must run per level through the new per-decoder and per-encoder level instead of the global force. Callers of kernels such as `ComputeAutocorrelation` and `PredictBlockBytes` now pass a level, so those tests need updating too.